The item list behind the loader costs too much memory: items are written to fresh memory while a file is parsed, and on some systems the new pages cost more than the parsing that fills them. Items should be kept in a compact form and handed out as whole values when asked for. The loader must keep reading names, values, EOF messages and the error for reading beyond the end exactly as it does today, without holding on to anything inside the list.

Right now `loader::advance` returns a pointer to the item the list holds. It returns `&it` on success and nullptr once `cur` is set to the end message or the beyond-EOF error. `next` dereferences that pointer straight away, and `nextident` checks it for null first. That only works while `templist::item` returns a reference into stored `tempitem`s. The list is switching to a packed `storeditem` that unpacks into a `tempitem` on demand, so `item` will return by value. Taking `&it` of that result would leave the loader with a dangling pointer.

I could return `std::optional<tempitem>` instead. But the surrounding code already favours a bool plus an out-parameter; `copyitem` and `getitem` work that way. So `advance` will take a `tempitem&`, assign the unpacked item into it, and return true. It returns false in the two end cases, with `cur` set exactly as before. The header comment on `advance` has to describe the new contract. Each caller builds a blank `tempitem({}, 0)` to receive the item. In `next`, the branch at or past the end passes a throwaway item and ignores the result, as it did before. The other branch still discards the result, because `pos < items.count()` there guarantees an item. `nextident` returns early on false, just as it did on null. The line and linestart bookkeeping stay the same.

A test should read a file through the loader and check several things. Names and keywords must come out right. Values must survive packing, including EPS and INF and a zero value, which is stored without value bytes. Items with index texts must keep their dimension. The messages for the end and for reading beyond EOF must be unchanged, as must the locations reported for items on new lines.